The IPX hub tells clients apart by the user who owns each one's local UDP socket. Today it finds that owner by reading the system's UDP socket tables afresh for every new client. That read costs time for every socket on the machine, not just the one the hub asks about, so registering a client gets slower as the host gets busier. I want the owner found by an exact kernel lookup of the one socket. That lookup must also work for clients whose socket is connected to the hub, as the IPX library's client is. Kernels without that lookup should still be handled by the table read.

Right now `LocalUdpSocketOwner` takes only the client's address. It runs `Scan` over the IPv4 table and then the IPv6 table. For the IPv6 table it matches both the plain IPv4 word and the IPv4-mapped `::ffff:a.b.c.d` form, so a dual-stack IPv6 socket sending from an IPv4 address is found too. `LocalSourceOf` calls it for each new client, and its own comment admits the table costs a moment per socket on the machine. That is the cost I want to remove. The tables are a linear dump of everything. The kernel can look up one socket directly through `NETLINK_SOCK_DIAG`, given the socket's identity.

The identity is where it gets subtle. For UDP, the diag lookup resolves the socket the way delivery would: the "source" is the remote end and the "destination" is the socket's own address. For an unconnected socket a zero or arbitrary source would probably do. The IPX library's client, though, is connected to the hub, and a connected socket only matches when the source is its actual peer. So the lookup needs the hub's address. I'll give `LocalUdpSocketOwner` a second `peer` parameter and fill `idiag_src`/`idiag_sport` from it and `idiag_dst`/`idiag_dport` from the client. Cookies get `INET_DIAG_NOCOOKIE`, and `idiag_states` is all ones. I'll ask with family `AF_INET`. I expect the kernel's v4 lookup to also score dual-stack IPv6 sockets, but that is exactly what the dual-stack test cases have to confirm.

The reply has three meaningful outcomes, so I'll model them as three answers rather than an optional. A `SOCK_DIAG_BY_FAMILY` message carries `inet_diag_msg` with `idiag_uid`: found. An `NLMSG_ERROR` with `-ENOENT` means the kernel looked and there is no such socket. That must return nullopt directly, because falling back to the tables there would bring back the slow path for every forged sender. Anything else counts as unavailable: socket creation fails, the send is short, the reply is malformed, or the error is something other than ENOENT, as on a kernel without udp_diag. Unavailable falls back to the existing table scan. I'll set `SO_RCVTIMEO` to one second so a kernel that never answers cannot stall the hub, and the netlink socket gets closed on every path. I check `NLMSG_OK` and the minimum payload lengths before reading either payload.

I'll keep the table scan under its own public name, `LocalUdpSocketOwnerFromTables`, rather than burying it. That way tests can still exercise it on machines where the diag path always succeeds, and `LocalUdpSocketOwner` delegates to it on fallback. The header needs both declarations updated, which I still have to do.

Callers have to change as well. `LocalSourceOf` gains a `hub` parameter and passes it through, and its comment drops the claim about table cost. `IpxHub`'s default source can no longer be the bare function. It becomes a lambda capturing `this` that builds loopback plus `htons(m_port)` at call time, so it sees the port the hub actually bound. I should double-check that `m_port` is set before any client registers. Other callers of either function probably need the extra argument too.

The tests should pin down several cases, each checked through both paths where that makes sense: owner found for an unconnected loopback client; no owner for a freed port; owner found for a socket connected to the hub; dual-stack IPv6 sockets bound to `::ffff:127.0.0.7` and to `::`; and the uid 65534 socket reporting 65534. The quota tests that call `LocalSourceOf` directly just need the peer passed.